Parsing an XML document on one thread while another parse runs on a different thread can go wrong. An example is a file read while the frame is being made, next to the window's own parse. Each parse turns off TinyXML's global white-space condensing and then restores it, so the two can interleave. Text nodes may then lose their white space, or the setting may be restored wrongly. Concurrent parses must behave as if they ran one after another.

KeepWhiteSpace is an RAII guard. Its constructor records TiXmlBase::IsWhiteSpaceCondensed() into m_bCondensed and sets condensing off, and probably its destructor puts the saved value back. The switch is process-global. If thread A saves "true" and sets false, thread B then saves "false", A restores "true" while B is still parsing, and B's text nodes get condensed. Afterwards B restores "false" and leaves the global wrong. I want the guard itself to serialize whole parses, so every existing use gets the fix without edits at call sites.

I'll put a function-local static std::mutex in Turns() and hold a lock_guard as a member. It must be declared before m_bCondensed, because members initialize in declaration order. That way the lock is taken before the flag is read, and it is released only after the destructor body has restored the flag. A thread-local flag isn't possible because TiXml owns the switch. Nested guards on one thread would deadlock, so I should check that no parse constructs a second KeepWhiteSpace. A test should run two parses concurrently and check that white space in text nodes survives and that the condense setting is unchanged afterwards.